After a mouse is switched off during its own firmware transfer, the boot-loader search still counts it while it sits on its cable, and a repair gets offered for a device that cannot be reached. The finished dialog's failure message also gets replaced when the device list rescans. The wanted behaviour: a powered-off mouse is not found in boot-loader mode, cable or not, and a failed run keeps saying so until the user closes the dialog.

The header comments for UsbUpgradeC_FindBootDevices and the start of the transfer only say which devices count. They say nothing about a mouse that is in boot-loader mode and on its cable but switched off. The simulator shows the gap: findBootDevices and startUpgrade check bootLoader, cable and fits but not powered. So a mouse switched off mid-transfer still counts as a repair target. I'm adding the powered condition in both places so the count and the chosen target agree. I'm also updating the header to say a mouse switched off is not reached, on its cable or not. The real backend probably needs the same check, and I still need to look at that.

Separately, UpDateRepair::SlotRepairCheckUpdate runs on every device change. It can overwrite a failure the dialog is showing and offer Start again for a device that went away during the run. It should return early when the dialog shows a run. Tests should pin down a few things. The count is 0 while the mouse is still off or unplugged and 1 once it is back. After failure, the dialog keeps the Progress failure text and the close-only button until closed. After power-off, Repair reports that no device was found.